Date ranges are handled in more than one place: the HTML exports keep their own range type, parsing and error messages, while search and jump-to-date do the same job separately. As a result the wording differs between them. For example, search warns "开始日期不能晚于结束日期" without the "！" the export uses. Every feature that takes a day range should parse it, check it and word its refusals the same way.

The export header defines its own DateRange struct. It holds from/to QDates, both ends included and in local time, and an invalid date leaves that side open. The header also declares parseDateRange and rangeOrderMessage. Search and jump-to-date need the same thing, so the logic lives in two places and the messages drift apart. The search window's warning lacks the trailing "！", and the bad-date error doesn't quote the offending text. I'm moving the type and its helpers into the store layer, in store/DateRange.h. In the exporting namespace I keep a `using store::DateRange` rather than a wrapper, so existing export code such as ConversationRows compiles unchanged.

Callers that spelled out exporting::parseDateRange, like readCommonOptions in the CLI, now call store::parseDateRange. TForm11::chosenRange uses store::dateRangeReversedMessage in place of rangeOrderMessage. Tests should pin down the exact message texts. The reversed range should read "开始日期不能晚于结束日期！" in both the search window and the export. An impossible date such as 2013-02-30 should give "日期格式应为 YYYY-MM-DD：“2013-02-30”". The export title labels should stay the same.